When a building's coordinates are far from the origin, the facing of its polygons comes out wrong. The area vector loses its sign to rounding, so a wall can appear to point the wrong way. The facing should depend only on each polygon's own shape, not on where the building sits.

Today VectorArea sums Vectorial(p[i], p[i+1]) around the loop, which is Newell's formula taken from the origin. Each cross product is on the order of the squared distance to the origin. The true area vector is a small difference of these large terms. For a building 1e9 m away, that difference is lost in rounding, and the sign, which is what facing relies on, can flip. I plan to take the products from the first vertex instead, as a fan: sum Vectorial(p[i] - p[0], p[i+1] - p[0]) for i from 1 to size−2. The result is the same in exact arithmetic, but each term stays the size of the polygon. I prefer this to subtracting a centroid because it needs no extra pass, and it matches what I am doing in VectorAreaIdf, Volumen and NormalPoligono.

The old loop handled an empty vector for free. The new one indexes p[0] only inside the loop, which an empty polygon never enters, so returning the zero vector early for it is not strictly needed. With one or two points the loop does not run and the result is zero, as before. A test should take a small polygon, translate it by about 1e9 in each axis, and check that the area vector keeps the same direction and roughly the same magnitude. It should also cover the empty input.